The purchase orders form (frmPo) has a progress bar and a vendor totals button that the core view does not model. Today that form is a special titled form that puts these two widgets in a footer of its own, so the view's layout description does not decide where they go. The generic view form should place such controls where the description says. That way every view goes through one form, and frmPo can drop its separate layout path.

Right now ViewForm builds its layout from the view's description through FormPlacement. PlaceAsDescribed fills in FormWidgets with callbacks for labels, grids and choices; choices always come back null. There is no way for the form to hand FormPlacement a widget it did not build from the core view. That gap is why PurchaseOrdersForm derives from TitledViewForm and appends its progress bar and button to footer() by hand. I want FormPlacement to gain a control lookup for LayoutItem::kControl items. ViewForm then needs a constructor that takes a vector of caller-made widgets, takes ownership by reparenting them to itself, and looks them up by objectName. The existing constructor delegates with an empty vector, so current callers keep their behaviour.

I match by object name rather than by position because the description names things, and the factory sets those names. An unknown name returns null, just as the choice lookup does. Whether a placed null is skipped or breaks still needs a check in FormPlacement. The subclass finds its button and bar again with findChild after construction. TitledViewForm users and tests move to ViewForm, which also needs grid(), label(name) and context(). Tests should pin that frmPo's progress bar and button land where the description puts them, and that the service and units forms still open as ViewForm.